Operator pages can only show one-way messages. They cannot ask the user to confirm an action, and they have no way to reach the device status or the local adapters through their page services. Confirmation needs to work on screen, and tests need a way to answer it without a modal box blocking them.

Today `OperatorMessageBox` only implements `ShowMessage`, which shows text with an icon and an optional application caption. `SetInterceptor` lets tests catch messages instead of opening a box. `PageServices` carries `openUrl` and `openFile` hooks, where an empty hook falls back to the desktop handler or to `QFileDialog`. It has nothing for device status or adapters. The message interface probably gains a `Confirm` that this class must override. I will pass the status store and adapter source as plain pointers in `PageServices`. A nullptr means no device is bridged or known, and no adapters, which matches how the empty hooks already mean "use the default".

When an interceptor is set, `Confirm` sends the question to it and returns Cancel. That way a test never blocks, and a test's default answer never approves a destructive action. I put the building of the box in a static `MakeConfirmBox(text, parent)`, which takes already translated text and needs only a forward-declared `QMessageBox`. Screenshot tests can then build and skin the same box that `Confirm` shows. Tests should check that an intercepted `Confirm` returns false, and that `MakeConfirmBox` gives a box with the expected buttons in both languages.